The race engine reaches its preferences and its database through process-wide globals, and tests have to swap those globals to point it somewhere else. It should be handed its preferences and database when it is made, so each caller, test or worker can say plainly what the engine reads and writes.

Today raceObject gets its preferences through loadSettings(Preferences&). prefs() falls back to G_Preferences when nothing has loaded it, and the store presumably reaches G_Database. LapInput looks up scanned codes through G_Database too. So a test that builds a bare raceObject depends on whatever the globals hold. The RaceResults test that makes a trigger refuse writes builds its engine that way and then stores into a local db. I am giving raceObject a constructor that takes a Preferences reference and a Database pointer, both of which must outlive it, and dropping the fallback. A null db is allowed: storage then fails and the roster loads nothing.

In this test I make a local Preferences and pass prefs together with &db, so the engine writes to the database whose trigger aborts. The test should still pin down that a failing group leaves nothing behind and that its message names the values. Every other construction site needs the same update: the time-text test, the faulty-disk worker and StoredRacesFixture; LapInput is handed the database too.